The hairpin splitter loses events when a read ends with a no-data block. It holds back some events from each read: short reads below the send threshold, and complement tails after a hairpin. These are only sent when a later data block for that channel arrives. A no-data block that ends the read, or the end-of-stream record, is passed straight on. Whatever was held never reaches the template or complement outputs and gets no summary. Held events should be sent as the end of their read, with their summary, before the no-data block is forwarded. A reset should still discard them.

Today `AcceptEvents` treats a `NO_DATA` block very simply. If `RESET_CHANNEL` is set it calls `ResetChannels()`. Either way it forwards the block to `accept_template_events` and `accept_complement_events` and returns. Held events are only released on the data path. There, a block carrying `NEW_READ` or `END_OF_STREAM` calls `AssertBufferIsFlushedAtEndOfRead(slot)`. If that flushed anything and a summary link exists, it builds an old-read summary from `eventBuffer[s]` and `channelStatus[s]`. So a read whose last word is a no-data `END_OF_READ`, or a stream ending with a bare end-of-stream record, strands its buffer. The short read stays below `min_send_events`, the complement tail stays behind the hairpin, and neither is ever emitted or summarised.

The flush-plus-summary sequence already exists inline on the data path. Copying it into the no-data branch would duplicate about twenty summary fields. So I'll move it into a member, `EndHeldRead(slot, channel, flags, block)`, which returns the `FlushResult`. The data path keeps its behaviour by calling it when `NEW_READ | END_OF_STREAM` is set and using `{0, 0}` otherwise. The no-data branch calls it too. The declaration goes into the header next to `AssertBufferIsFlushedAtEndOfRead`.

In the no-data branch, reset still wins: a block with `RESET_CHANNEL` discards the held events, even if `END_OF_STREAM` is also set. Otherwise, `END_OF_STREAM` means no further block will come for any channel. So I walk `channelMap` and end the held read of every slot, not only the one the record names. A `NEW_READ` or `END_OF_READ` ends only this block's own slot. Each flush and its summary goes out before the no-data block is forwarded. That way the tail carries end-of-read flags and arrives ahead of the marker, and consumers see the read close before the marker.

The summary's `data_id` needs care. The end-of-stream record probably carries only `channel` and `flags`, so `block.at("data_id")` would fail there. When the block is no-data and has no `data_id`, I'll use the held buffer's own `data_id`. Otherwise I keep taking it from the incoming block, as before. One more detail: when something was flushed but no summary link is connected, I'll still clear the channel log with `TakeLog()`. Nothing will read it, and the log shouldn't grow across reads. When nothing was flushed, the function returns straight away and touches nothing.

Two assumptions still need a look. The `slot` and `channel` computed at the top of `AcceptEvents` must be valid for no-data blocks before the early return. And iterating `channelMap` while the flush runs must not change the map. The flush probably only touches `eventBuffer` and `channelStatus`, but I should confirm.

The tests should hold events on two channels: a short read on one, and a hairpin read with a held complement tail on another. Then check three things. First, a no-data `END_OF_READ` on the first channel emits its 4-event tail with `NEW_END` flags, then a summary with the block's `data_id`, then the forwarded marker, and leaves the other channel's 8 held events alone. Second, a bare end-of-stream record of channel and flags, sent through `Invoke`, flushes both channels in order. Each gets a summary, and the complement's summary carries the held read's own `data_id` and counts 8 events after the hairpin. Both buffers end empty. Third, `RESET_CHANNEL | END_OF_STREAM` forwards only the marker and empties the buffers.